Writing glyph runs to XPS pages spends more time than it should turning numbers into text. Each unsigned value is first built in a scratch buffer and then copied into the caller's buffer. The text should be written directly where it belongs, with the same output as today.

FormatXpsUnsigned builds the digits from the end of a 24-byte local array, two at a time through kDigitPairs. It then measures the result, copies it into out and adds the terminator. The extra copy is small, but it runs once per glyph index. ShowTextEx is being changed to gather whole entries in a block and flush them in batches, so this per-call copy becomes a bigger share of the remaining cost. I would rather count the digits first, using a table of powers of ten from 10 up to 10^19. Then the pointer can start at out + n, the terminator goes down first, and the same pair loop fills the digits backward. This avoids any second pass or reversal.

For edge cases, zero gives n = 1 because the loop starts at one. The count is capped at 20, which covers the largest unsigned long long. Values just below and at each power of ten are where an off-by-one would show. The return value stays the digit count without the terminator. A test should compare the output and length against a plain snprintf for 0, 9, 10, 99, 100, every power-of-ten boundary and ULLONG_MAX. Since ShowTextEx packs entries into its block by adding up returned lengths, the returned count must match exactly what was written.